The fixture host works out a connection string for any of its databases on demand. For the company on MariaDB it asks the test server again each time, and for the Access files it rebuilds the path from its own file table. The search-field test depends on this to lay out the company, menu and preferences schemas with brx_mkinstall. The host should instead keep the company's connection string from when it opens it, and should itself lay out installation schemas on the company database. The search-field test must keep working on Access and MariaDB.

Today SearchFieldTest::SetUp calls its private layOut three times: once for Db::Ditta with "company", and once each for the menu and preferences files. Each call builds the brx_mkinstall path from BRX_BUILD_DIR (through QDir::cleanPath), passes the installation/databases folder, and asks host->connectionString(db) for the target. That host method rebuilds the MariaDB string from the environment's server, or rebuilds an Access string from m_percorso and kFiles. I'm moving the host to record the company string once, in its constructor, and to offer its own company layout that throws platform::Error with the builder's error text. With that, connectionString(Db) is gone, and the test has to stop depending on it.

For the company I call host->layOutCompany with the descriptions folder and "company". It throws rather than asserting, so a failure ends SetUp through the exception instead of a gtest assertion. I still need to check that the framework reports this clearly. The menu and preferences databases are always Access files under the host folder. So layOut now takes the descriptions folder and the relative name, "Parametri/Menu.mdb" or "Parametri/Preferenze.mdb". It uses that name both as the --only description and as the file under host->percorso(), and it builds the Microsoft Access Driver string with Dbq pointing at that file. This assumes percorso() ends in a separator, which the existing "bin/" concatenation in SetUp suggests. I compute the descriptions path once in SetUp and loop over the two names. I keep ASSERT_NO_FATAL_FAILURE on them and ASSERT_EQ on the exit code.

The header comment for layOut should now describe the new parameters. The test should still pass with the company on both Access and MariaDB, and the menu and preferences tables should be readable after SetUp.